The test sources and a few headers do not follow one consistent layout. Includes are not fully in alphabetical order; `version_guard.h` sits after the journal include. Braced initializers are written both with and without inner spaces. Several test lines run well past the column width the rest of the code keeps to, and trailing comments are padded into columns by hand. I want these files brought into one uniform style without changing any behaviour. Then later edits produce diffs that show only real changes, and an automatic format check can pass on them.

Right now this test file lists its includes almost alphabetically, but `app/version_guard.h` comes after `journal/journal_window.h`. Braced initializers are written tight, as in `app::BuildStamp{d, t}`, `QStringList{u"srv"_s}` and `setup.build = {20220506, 39256}`. A handful of statements run long: the `newRow` chains for "restricted" and "extra rights", the window-title comparison with its ternary, the `startsWith` check on the journal title, and the two `QCOMPARE` calls against `prompter().texts()` with long Russian messages. One of these was already wrapped by hand, with its continuation line aligned under the ternary's `?`. None of this is wrong for the compiler. It just does not match the style used elsewhere.

The cause is plain. The code was laid out by hand, and nothing enforces a single style. Formatting therefore drifts between authors and edits. The other files that change alongside this one show the same pattern. In the fixture's `Setup` struct and in `StartOptions`, trailing comments are aligned into columns. A namespace closes with a bare brace and no comment. Multi-line `QStringList` and `setColumns` initializers are laid out by eye.

I would rather apply the project's formatter style mechanically across the test sources than touch up only the worst lines by hand. Hand fixes would reintroduce the drift, and the next automatic format pass would undo them anyway. The style that comes out is consistent. It puts spaces inside braced lists, including empty ones like `app::BuildStamp {}`. It sorts includes. It uses a single space before trailing comments and adds a closing-namespace comment. It breaks long calls after the opening parenthesis with a fixed continuation indent instead of aligning under the parenthesis. Where a `<<` chain or a ternary is too long, it is split at an operator.

The main edge case is behaviour, which must not change, and for a pure reflow that comes down to not disturbing string contents. The Russian expected messages have to stay byte-for-byte identical, including the existing spelling "отсутсвует" and "соответсвует", because the tests compare exact text. Concatenations such as the server/database message built with `probe.db().name()` only move to a new line. Their operands stay the same. In the other test files, adjacent string literals split across lines still concatenate the same way. Reordering includes is normally harmless. I should still confirm that `version_guard.h` does not rely on something that `journal_window.h` happened to pull in first. The headers ought to be self-contained either way.

This change belongs together with the same reflow in the other test files and headers, so the whole tree reaches one style at once rather than piecemeal. The comments beside fields in `AppFixture::Setup` and `StartOptions` must keep their wording. Only their spacing changes. The `QObject::connect` code in the guard test keeps the same arguments; the throwing lambda's connection merely wraps differently, and the one with `Q_UNUSED` stays as it is.

There is nothing new to test, because no logic changes. What has to hold is that the existing suite passes exactly as before, with the same expected strings, counts and timer intervals. It also has to hold that running the formatter over these files again, in check mode, reports no differences. That second point keeps the style from drifting a second time.